The header for a game's life from deal to end also declares the table set-up: loading the chosen game and picking the card set a small screen needs. Set-up should be its own concern, so this module covers only dealing, abandoning, ending and the clock.

Today this header declares fnSetUpGame next to the deal, quit and end functions. Its implementation clears gameDefinition, loads the game definition and runs chooseCardSet. On a screen narrower than kNarrowScreen, for games flagged by word(29), chooseCardSet disables customizing, and when the card size field reads "B" it swaps in the predefined medium card set and shows a one-time low-resolution message. When the screen is large enough again it restores the player's saved set. It then applies the card size if it changed. All of this drags the screen include and eight settings-field constants into a file that otherwise handles dealing and ending. I am taking the declaration and its body out of this module and rewriting the header comment so it starts at the deal.

The new-deal comment still says a full deal sets the game up, so the deal path still has to reach the set-up code in its new location. Every caller and include of fnSetUpGame probably needs a look too. I am moving the code rather than rewriting it, so behaviour must not change. A test should pin down the narrow-screen swap to face set "003", back "006" and size "M", the single info message, and the restore of the saved fields with customizing enabled again once the screen is wide.